Our alerts can only show a title, a plain message and a row of buttons that always close the alert and report an index. Screens ported from the phone app need more. One case is a form inside an alert whose confirm button checks the input and stays open when the input is wrong. Another is a delegate-style callback that also tells which alert fired, by a number the caller sets. We also need to close an alert from code without reporting a press, and a bottom action sheet with the destructive choice first and cancel last.

Today AlertView keeps its title, message and cancel title, plus the other titles as a plain string list, and buttonTitles() simply returns that list. The index rule is fixed: cancel is 0, the others follow from 1, or from 0 when there is no cancel. Every button closes the alert and sends its index to the one completion. m_done is there so the completion runs only once. That model has no room for a button that does something other than close, and nothing identifies the alert to a shared handler. So I can't port forms that live inside an alert, or handlers that serve several alerts.

I'll replace the string list with a list of button records. Each record holds a title, a type (cancel, default or destructive), an optional action, a dismisses flag and a QPointer to its push button. The QPointer is there because the widget belongs to the alert and can go away before the record does. buttonTitles() then becomes a computed list built from the records. The constructor still takes a cancel title and other titles, so existing callers and the index convention stay as they are. addButton() appends after those and returns the new index, and button(index) gives a form access to the widget so it can enable or disable it. A button that doesn't dismiss runs its action and leaves the alert open, and in that case nothing reaches the completion. Pressing a dismissing button later still reports once, which m_done already guards.

Buttons and a content view can now arrive after construction. So I'll build the widgets lazily in a private build() on show, with an m_built flag so it runs only once, rather than building in the constructor and patching the layout afterwards. setContentView() puts a caller's widget where the message would go. The alert owns it, and I keep it as a QPointer so contentView() never returns a dangling pointer. The message itself must stay plain text, because server text can contain markup.

The delegate is a small abstract interface with one method that receives the alert and the index. I prefer that to a second std::function because existing code is shaped around a delegate that compares tags. The tag is a plain int the caller sets. dismiss() closes without reporting and should probably set m_done so that a later click is ignored. I'll also change show(host, completion) so that an empty completion keeps the one attached earlier and a non-empty one replaces it. That way I can attach the completion up front and call show() without arguments. I'm adding an explicit destructor so that visibleAlerts() never lists an alert that has been deleted.

ActionSheet is its own class and not a mode of AlertView, because its indices run the other way. Destructive is index 0 when present, then the other choices, and cancel is last, so cancelButtonIndex() is the size minus one. It keeps a panel that rises from the bottom, plus a mouseReleaseEvent override, probably so that tapping outside the panel counts as cancel. It also gets its own m_done, its own visibleSheets() and the same clickButton() entry point for tests.

The tests should pin down the alert index table (cancel, first other, second other, no cancel) pressed through real clicks. They should also check that markup in a message shows as plain text, that two clicks report once, and that the alert is deleted after deferred deletes. On top of that they need the delegate receiving the right tag and index, a non-dismissing typed button that keeps the alert visible without reporting, and the action sheet's destructive-first, cancel-last indices.